The scheduler's Post costs nothing against the per-script work count. A script that posts calls in a loop is therefore stopped late, by the processor-time limit or the pending-call cap, and not by the work bound that behaves the same on every machine. The time limit has also changed from a per-frame net in milliseconds to a last-resort watch in seconds, so the scheduler's stop message has to report that new limit correctly.

Today CommandScheduler::Post takes a link, copies the arguments and may cancel a lerp it replaces, but nothing of that is charged through ChargeScriptWork. Under one outermost script, statements and tree-walking commands count toward kMaxScriptWork, but a loop of posts mostly spends its time in Post. That work is invisible, so such a loop runs until maxPendingCalls refuses it or the time limit fires. I will charge a fixed kWorkPerCallPosted of 8 units, taken from the WorkChargeBench measurement of roughly eight statements' time, at the top of Post. Charging before the pending_ check means a refused post still costs something, so a loop that keeps hitting the refusal also drains its budget. I will not charge firing here, because the tick that fires a call already charges it (Charge). Charging both at post time would count the same work twice. A comment will state that split.

The run-stop message in Run still names kScriptTimeNet in milliseconds. The shared header now drops that constant for kScriptTimeWatch, which is in seconds, so the text must become "used N s of processor time". Tests should check two things. First, a script that only posts calls reaches the work bound and logs the "work bound" wording, not the time wording. Second, when work.TimeUp() triggers the stop, the message states the limit in seconds.